When a view customization forces a refresh of an easy-enquiry query, the refresh runs with only a busy cursor. There is no progress window and no way to cancel a slow query. The refresh should behave like the original run: show progress and offer Cancel. If the user cancels, they should get a plain notice rather than an error, and the earlier rows should stay visible.

Right now vwQueryViewCustomization starts a stopwatch, pushes the busy cursor and calls qryView->brRefresh(true, ...) directly. On any failure it calls ErrMessage with RunFailureMessage built from LastError and the elapsed time. A long re-query therefore locks the user out with no feedback and no cancel. Even if the connection could be interrupted, a cancellation would be shown as a run failure. The comment I want to leave says a failed or cancelled refresh keeps the earlier run's rows on screen. That is probably brRefresh's own behaviour and still needs a check.

I'll reuse the run's machinery: ShowProgressDlg with the same "Retrieving Data" text, AllowProgressCancel, and a scoped ProgressWatch on the connection around brRefresh. The watch is there so Cancel actually reaches the query. GetConnection may return null, so refreshed stays false in that case. That path deserves a look, because it falls into the ErrMessage branch with whatever LastError holds. HideProgressDlg must run before PopCursor. The result is then split three ways. A cancellation, detected through LastError().isCancelled(), gets an InfoMessage. Other failures keep the existing message.

Tests should check three things: cancelling shows the info text and leaves the old rows, a real error still reports the failure, and the dialog closes on every path.